Saving the room grid replaces every stored room and numbers new rows, but all of that logic sits inside the window's save handler. It cannot be run or tested without the GUI. The save should work on plain rows inside a transaction, so a test against a real database can check it.

Right now RoomWindow::save does everything itself. It begins a SaveTransaction and runs roomClearSql. Then it reads each grid row into a RoomRow, asks nextRoomId for an ID when the row has none, and runs roomInsertSql, remembering each grid row number and ID it handed out. The grid is updated only after commit. I want the part after begin, from clearing through inserting and numbering, to live beside the other room statements as a function that takes the transaction, a list of RoomRow and the stamp. The window keeps reading the cells, beginning and committing, and writing IDs back. That keeps the rule that numbers appear only once committed. Staff gets the same treatment with saveStaff.

The returned pairs hold the list index, which is zero-based. The grid is 1-based, so the window has to add one. Returning nullopt on failure lets the window skip the commit. A test should start with a stray room that the save removes. It should then mix new rows and kept IDs and pin both the returned indices and IDs and the stored rows in ID order. Assuming nextRoomId reads the uncommitted max inside the transaction, the first new row gets 000001 after the clear, and a row after 000005 gets 000006.